Opening the data folder, backing up and migrating the database runs on the main thread before anything else starts, so the web process waits on it. The data steps should be able to run alongside the web process start, with failures reported afterwards, not from inside the steps.

Today `run_start` does everything in one go. It finds the roaming folder, opens `quorvel.db`, writes the backup and migrates. On failure it builds the message with `start_failure_message` and calls `show_message` itself. A message box from a worker thread is the wrong place, and the header says these steps run on the main thread only, before any other thread exists. That keeps them from overlapping with the web process start.

I plan to split out the data part as `open_start_data(log)`, returning a `Result<Database>`. On failure the error is the complete message text, and any connection is already closed. `run_start` stays as a thin wrapper that shows that text, so existing callers behave as before. I'd rather return the message than pass a callback into the thread, because the caller decides where to show it. Backup problems remain log lines only. The header comment needs rewording: nothing else touches the database until the steps end. Tests should check that a failure's error matches what `run_start` would have shown.